In the back office, the catalog list for work areas ("Areas de trabajo") has lowercase raw field names as its column headings: "id", "descripcion", "observaciones". Every other catalog uses proper Spanish headings such as "Id", "Descripción" and "Observaciones". Catalog lists also show date and date-time columns in a raw form that does not match the record page, which shows dd/MM/yyyy and dd/MM/yyyy HH:mm. The work-areas list should be headed like the other catalogs. Dates in every catalog list should read exactly as they do on the record page, so users see the same value in both places.

Today TfmAreas builds its list columns with the titles "id", "descripcion" and "observaciones". TfmCatBase puts the heading text straight into the model in ajustaColumnas, so the window shows those lowercase words. The other catalogs spell theirs properly, for example Unidades with "Id|Descripción|Observaciones". The list model probably gets each cell's text through QVariant::toString. A QDate or QDateTime then comes out in ISO form, while the record page's QDateEdit and QDateTimeEdit use dd/MM/yyyy and dd/MM/yyyy HH:mm.

The headings fix is just correcting the three titles in TfmAreas. For dates, I want one place that turns a cell value into list text and formats by the value's type. I could add a per-column format option on col(), but then every catalog with date columns would have to opt in and could drift from the editors. Switching on the QVariant's type in TfmCatBase covers all catalogs at once. Sharing the two format strings with cajaFecha and the FechaHora editor keeps the list and the record page from diverging. Any other type keeps its plain toString text, so numbers and strings are unchanged.

Edge cases: a null date probably needs a look so that it shows empty, not garbage. A DATE column may come back from the driver as a QDate or as a string, and only the typed cases get reformatted. Times with seconds lose them, which matches the editor. The same pass also reworks ajustaColumnas so the list is laid out again when the grid width changes. The screenshot test's table of windows and its expected sideways-scrolling grids have to follow that.

Tests: one opens Unidades and Areas from Tppal and checks that both headings join to "Id|Descripción|Observaciones", with line breaks in two-line headings turned into spaces. Another sets fecha_aprobacion and fecha_fin on folio 1 and fecha_operacion on branch 1. It then checks by column heading that row 0 shows "02/03/2026 09:30", "02/03/2028" and "13/12/2026".